The running effect preview does not keep its pace. Every trigger that asks for a frame (its timer, a second timer, a restart, the window shown or exposed again) can draw a new one, so frames come far more often than the least frame time allows. At most one frame should come per frame time, whatever asks. Early or late timer ticks must still each get their frame, and an effect drawn at once must not stall the preview.

Today `FxPace` only decides how many effect steps are due at a given time, and `FxFrameInterval` gives the time between frames. Nothing stops a frame from being drawn whenever something asks for one, so a second timer or repeated exposes multiply the frames. I want a small plain-value gate, free of Qt and usable from any thread, with one query for whether a frame may come and one to record that a frame came. A plain value is easy to unit-test with made-up times.

Enforcing "last frame plus frame time" is the obvious rule, but Qt's coarse timers fire up to 5 % early, so that rule would drop every early tick and halve the rate. Instead I keep a grid of due points that the first frame starts. A frame up to 10 % of a frame time early takes its point, and a late one takes its own point. One more than half a frame time late starts a new grid, so no burst of catch-up follows. A frame forced while not due moves the next point to at least one frame time after it, not more. The tests should cover asks every millisecond, every 7 ms, and two timers out of step: no more than N + 1 frames in N frame times, none closer than 90 ms apart at 100 ms frames. They should also check jittered ticks, a late tick that starts a new grid, and runs of forced frames. The existing picture test should use `PreviewLeastFrameMs()` instead of a hard-coded 40 ms.